Hashing an image entry needs both its identifying hash (the GOST hash of the whole image, then the names) and its signed hash (everything but the trailer, then the names). When an entry is not in memory, getting both means reading the image through the library buffer twice. The signed-hash pass should also yield the plain hash of every byte it saw, trailer or not, so each byte is read once. Callers should be able to pass names as ByteView directly rather than rebuilding a separate span type.

CSignedHasher keeps a running GOST state, hash_, over everything except a trailing window of up to kTrailerSize bytes held in window_. Finish checks that window against the last marker and the closing "%%", and only then produces the signed hash. The identifying hash is a separate CGostHash::Compute over the full image. So a caller that wants both has to feed the image twice. For a source that is not direct, that means reading it twice.

I'll give Finish an optional whole output, defaulting to nullptr so existing callers are untouched. When it is given, I copy hash_ into a fresh CGostHash, update that copy with the first windowLength_ bytes of window_, and finish it. This needs a CopyTo on CGostHash. I copy rather than update hash_ in place because hash_ still has to produce the signed hash, which leaves the trailer out. Running a second hasher alongside in Update would also work, but it would double the compression work. The copy only costs the window at the end. Because I use windowLength_, images shorter than the trailer come out right too. whole is filled before the trailer check, so a missing trailer still yields it. The early return on an already-finished hasher, or on a null hash or trailer, leaves whole unwritten.

Separately, CByteSpan has the same data/size pair as ByteView, so I'm dropping it. ApplyNames, ComputeIdentifyingHash and ComputeSignedHash will take ByteView, and the test and bench callers switch over. Includes become directory-qualified. Tests should check that whole equals CGostHash::Compute of the full image across several chunkings, with a valid trailer, without one, and for tiny images. They should also check that the signed hash is the same whether or not whole is requested.